The workers list and the worker editor deal only with the name and the position. Personnel data that the database may hold for a person never appears there: the personnel number, the hire and dismissal dates, and the weekly working hours. The list should show the personnel number beside the position. The editor should show a worker's personnel data when the worker is edited and show it blank for a new worker. The history snapshot of a worker should carry these fields too. Older databases that lack the columns must keep working.

At present workerImage builds the worker's RowImage from accounts_dep.person keyed by id, and only fio and s_staffpos_hl go into it. The list set up in the TForm5 constructor has just the ФИО and Должность columns. Button1Click (new worker) and Button2Click (edit) fill the dialog's Worker, StoredPosition and lookups and then run the editor. The dialog never receives the personnel fields, so it cannot show them or save them, and the image used for change history does not record them.

I build the column list for the image conditionally. fio and s_staffpos_hl are always included. tab_no, d_hire, d_fire and week_hours are added only when workers.fieldIndex("tab_no") is non-negative. Asking for columns that the dataset lacks would probably fail on a database that has not been migrated, and checking for tab_no alone as a proxy for all four keeps the check simple. Whether setupList tolerates a missing tab_no column when the list is set up on such a database still needs a look. The list gains a centred "Таб. №" column 70 wide. In the dialog, showPersonnel receives the current row when editing and nullptr for a new worker. That way the fields are cleared rather than left over from the last worker edited, and the reset sits beside the existing Worker and StoredPosition resets.

The dialog side still has to change: showPersonnel itself, plus validation when saving. The history captions elsewhere should also learn the new worker columns. Tests should pin down a few refusals. A duplicate personnel number must be refused with the number and the holder named, trimmed of surrounding spaces. A dismissal date before the hire date must be refused. A week of 0 or more than 40 hours must be refused, while comma decimals such as 37,5 are accepted. Quotes in the personnel number must be stored verbatim, and nothing may be written when a value is refused.